The photo tests in this file no longer match what the project's clang-format setup produces, and neither do several capture and record sources. Anyone who runs the formatter gets unrelated churn in their working tree, and real edits are hard to spot in review. I want the files brought into the formatter's canonical layout with no change in behaviour. The EXIF fixed-entry code is being tidied at the same time. The existing photo tests must keep passing unchanged in meaning, so that they show the written EXIF tags are still the same.

This file holds the photo tests. They cover the value_text helper that renders EXIF entries, the file-index parsing cases in NumberingAndTheMountsFolder, the JPEG layout cases in LayoutOfEncoderPictures, the real-reader checks in PhotoPassesTheRealReaders, and the teardown loop in FailingStepTearsDownWhatWasBuilt. They work, but their layout is not what the formatter emits. The clearest cases are the one-line switch cases in value_text, the hand-aligned table of parse cases, and the exiftool expectation list, which is packed several strings per line. Running the formatter rewrites all of these, so the file never stays clean.

The cause is only layout. The tests' logic is fine. The fix is to apply the formatter and accept its output rather than hand-tune alignment again. Hand-tuning would drift the next time someone edits a table. If I kept the old style with format-off guards, I would have to keep those guards up to date forever, and that costs more than it saves. So the switch cases move onto separate lines and the aggregate initializers get the formatter's column alignment. The "in three packs" case gets its three members split out, the all_of lambda gets broken across lines, and the exiftool list goes one expectation per line. The steps array in the teardown test just gets its columns aligned. None of the tokens change, so none of the behaviour does.

The same pass touches the capture and record sources and the camera actions test. Those hunks are also pure rewrapping: the g_stages table, the result and fd ternaries, the APP1 head initializer, and the file_index_create_next call. One real change rides along. The EXIF builder replaces g_exif_shorts, and the hand-written sequence of rational and short setters around it, with one ordered table, g_exif_fixed. In that table a zero denominator means SHORT and anything else means RATIONAL. I like this because it drops the awkward split of writing entry zero, then subject distance, then looping from index one.

That refactor is where the edge cases live. The table's order has to reproduce the old write order exactly: focal length 470/10, metering mode, subject distance 0/1000, then the remaining shorts, then digital zoom 10/10. Subject distance has value 0 with a non-zero denominator, so the rational branch correctly keys on the denominator and not on the value. Contrast and the other zero-valued shorts need a zero denominator to stay SHORT. Whether libexif cares about insertion order for the IFD layout probably matters for the byte comparisons, so keeping the order is the conservative choice.

Nothing else needs editing in this file for the refactor. The expectations in PhotoPassesTheRealReaders already pin the outcome: FocalLength 47, DigitalZoomRatio 1, MeteringMode 1, ExposureProgram 2 and FocalLengthIn35mmFormat 94. The validate step also checks that exiftool reports no "Non-standard format" warning. If a short were accidentally written as a rational or the other way round, that check would probably catch it.

For verification, I'd run the formatter again over the touched files and expect no further rewrites, then run the photo and camera-action suites. The existing tests are the right pins: the exiftool JSON fields, the 512-byte file alignment, the ffprobe and ffmpeg decode checks, and the per-step teardown loop. They should pass exactly as before, because this file's content is only rearranged.